When the display connection breaks (for example, the X session ends) or the player gets SIGINT, SIGTERM or SIGHUP, it should end cleanly and not hang or crash. A quit signal should end the run the same way the window's own close request does. Teardown during exit must not touch a display that is gone or that cannot be used at that moment.

Right now `StartVideo` only brings up the SDL video subsystem and turns off the screen saver. Nothing watches for a broken display or for signals. `~GlWindow` calls `ReleaseContext`, `DeleteContext` and `Destroy`. A static window is destroyed by exit(), and that exit() may run inside an Xlib error handler, or after the connection is already gone. So the destructor talks to a display it must not touch. My fix is to make the destructor default and leave closing to the owner. `RunProgram` already calls `CloseGlWindow` on the normal path. It should also call `MarkEnding` just before that, because the session may be ending at that point too.

I call `WatchDisplay` at the start of `StartVideo` so the handling is in place before SDL opens the display. A signal handler cannot safely push into SDL's queue. So I have `PollWindowEvent` first check `TakeQuitRequest` and return a Quit event ahead of any pending SDL event. This reuses the existing quit path instead of adding a separate exit route. Tests should check two things: a raised quit request comes out as the very next event with `Kind` set to Quit, and the request is reported only once.